The application context has no clipboard of object settings: creating and deleting it are empty placeholders. Copy-and-paste of an object's settings between parts of a connected instrument needs one clipboard tied to the context's single client. It should exist from initialise on and go away cleanly before the client does.

Today createClipboard and deleteClipboard in ApplicationContext hold only comments. One says the clipboard joins the object model and is made here for the client once that exists. The other says it must go before the client. Nothing is built, so a copyable label or menu has nothing to copy into or paste from. The Client now exists, so I can make the clipboard here. I add a std::unique_ptr<Clipboard> member and a getClipboard accessor that returns null before initialise. createClipboard constructs it with client.get(). The clipboard probably calls into the client, so deleteClipboard resets it first, and its comment changes to say the clipboard calls the client. Where createClipboard and deleteClipboard sit in the initialise and teardown order still needs a look. The client must exist before the clipboard is made, and the client must be destroyed after the clipboard is reset.

The header needs a forward declaration of Clipboard. The source needs to include client/Clipboard.h. A test should pin down three things. A fresh, uninitialised context returns null from getClipboard. After initialise it returns non-null. Against a simulated instrument over loopback, copyFrom on an object from the context's client succeeds. Teardown should reset the context before the instrument, so the client's goodbye still reaches the instrument.